When the MS3D model loader is handed a path that names a directory, with or without a trailing slash, it should fail the way it does for a missing file. It should log "couldn open file" and leave the model empty. It should not act as if it had opened something and then report a truncated header. That way, folder names coming from config data fail cleanly and consistently.

Load already rejects a missing path: it logs "couldn open file", returns false, and leaves the model empty. A directory path is different. On many platforms opening a folder for reading succeeds, and the first read then fails. So the loader probably treats the folder as a zero-length file and reports "model refused: file ends in the header" instead of the open failure. The fix is to check, before reading, that the path is a regular file, and to take the existing open-failure branch if it is not. That keeps a single message for "nothing loadable here" instead of adding a new one. Relying on read errors would leave the message dependent on the platform.

The test should cover both forms, the bare ScratchDir() and the same path with a trailing "/". It should pin down exactly two "couldn open file" lines, no header-truncation line, and an empty model afterwards. The dancer and profile-list loaders get similar folder tests, so their own load paths probably need the same check.